The control centre has no way to set up the server account that the collector uses. It needs a "Server" tab for the address, user, address book and calendar. These should be saved with the other settings in their own section, so the collector can fetch birthdays and write reminders.

Today settingsBatch turns a CentreSettings into a batch that covers only section Browser: window position, options, sound files and the hit report, in a fixed order. The test saveWritesEveryKeyInItsOrder checks that every change lies in Browser and compares the keys against an ordered list. Once CentreSettings carries a dav::DavAccount and settingsBatch appends it through dav::AddAccount after the hit report, that test breaks on the foreign section. Filtering Server keys out would hide them, so I want the test to check them as well. The server changes come strictly after all Browser ones and in the order Adresse, Benutzer, Adressbuch, Kalender. The password must not be among them, because it belongs in the keychain.

I collect server keys separately. Any Browser change seen after a server key fails the test. The Browser order check stays as it is. LoadSettings also needs to read the account back. The window gains the tab, and the tab-list test needs "Server" added.